On X11 the window holds every frame twice: the processor draws the frame, and the software renderer keeps its own streaming texture with a second full copy before it reaches the window. At scale 2 that is a lot of resident memory for an app that mostly sits idle, and the copy costs processor time on each frame. X11 windows should get each frame's changed pixels without that second copy, with no loss of correctness on resize, hide or first draw. Anyone who sets SDL_RENDER_DRIVER must still get a renderer. A benchmark should report the idle window's resident memory.

Today the constructor, on the x11 video driver, sets the render driver hint to "software" and turns off framebuffer acceleration. It then always creates an SDL renderer and records in keepsItsPixels_ whether it is a software one. resize() asks the renderer for its output size and makes a streaming ARGB8888 texture of that size. It also treats a null texture_ as meaning "never fitted yet". present() uploads the changed rectangles, or the whole frame, into the texture, copies them through the renderer and presents. The frame log line is written at the end.

The cost is the texture. The BitmapContext already holds the whole frame at window resolution, so the texture is a second frame-sized buffer that exists only to carry pixels to the window. On X11 with framebuffer acceleration off, the software renderer ends up writing into the window surface anyway. I can skip it and blit straight from a surface wrapped around the frame's bytes into SDL_GetWindowSurface, then call SDL_UpdateWindowSurfaceRects for just the changed rectangles. Cairo's ARGB32 and SDL's ARGB8888 are the same native-endian word, so a blit with blending off is a plain copy. I keep the renderer path for every other case. I also keep it when the user has set SDL_RENDER_DRIVER in the environment, since that variable is how someone asks for a particular renderer. So direct_ is true only on x11 when getenv finds no SDL_RENDER_DRIVER. I read the environment before setting the hint so the hint cannot change the answer. A renderer and the window surface cannot both be used on one window, so in direct mode no renderer is created at all.

Several details need care. SDL remakes the window surface when the window changes size, so I must not cache the pointer. A small windowSurface() helper fetches it every time, and resize() takes its width and height from it. Because texture_ stays null in direct mode, it can no longer mark the first fit, so a drawnOnce_ flag takes that role. A canDraw() check covers both paths: a window surface exists, or a texture exists. In present() I have to express "whole frame" to both paths. I pass an empty rectangle list for that: when whole is set I skip collecting the changed rectangles, and the direct path then blits everything and calls SDL_UpdateWindowSurface. The wrapping SDL surface borrows the frame's pixels, so I free it right after the blit through a small unique_ptr deleter for SDL_Surface, alongside the existing texture one. The frame log write stays in present() after whichever path runs, so both paths still log.

The constructor no longer checks texture_ directly. It checks what resize() returns, which is false when no usable size can be read. The renderer-only setup stays inside the non-direct branch, including the check that creating it worked and the keepsItsPixels_ probe.

Splitting the two copies into copyToWindow and sendThroughRenderer keeps present() readable. Both are declared in the header with a forward declaration of BitmapContext and the vector include. The renderer code itself stays as it was, apart from taking the whole flag from the empty list.

For tests, the hidden-window test currently forces SDL_RENDER_DRIVER to software. That would now switch it onto the renderer path, so I drop that setenv and let it run the direct path. It should still show that nothing is drawn and no animation ticks while the window is hidden. I also want a number for the point of all this. I will add a resident-memory reading from the VmRSS line in /proc/<pid>/status to the test process helper. The idle-window benchmark will be split so a second benchmark reports resident_MB for the main screen after it has sat idle for three seconds.